The STG codec tests and the STG reader tests check the same behaviour twice. Non-finite floats and doubles are expected to read as zero, and a record cut short is expected to fail, in both places. When that behaviour changes, two suites need editing. I want each guarantee covered once, at the file-reading level where users meet it, and the codec suite kept to what only it can show, such as field order and offsets. The reader tests must not lose any case in the process.

The codec suite has two tests that repeat reader coverage. NonFiniteValuesReadAsZero feeds NaN and infinity into stroke fields (Power, Time), header fields (Date, FileDate) and the workout's AvgPower. It then checks that each reads back as zero while a finite K survives. ShortInputFailsTheRecord trims one byte off a header record, and separately gives ReadStgRawRecord only two bytes, expecting both to fail. The reader suite already has StoredValuesAreMadeSafe, which pushes NaN and infinity through stroke Power and checks Workout.Energy. It also has AFileCutAtARecordEndIsReadACutRecordFails, which tries every length of a file and expects success only at record ends. So the codec tests mostly duplicate those.

I'll delete both codec tests rather than keep them next to the reader ones. Before that, I'll extend the reader tests so nothing is lost. The header in StoredValuesAreMadeSafe gets an infinite Date and a NaN FileDate, with checks that both come out as 0.0. That was the one non-finite case only the codec test covered. Workout AvgPower NaN is probably covered by the existing workout checks there, but I still need to confirm that. The cut-length loop gives every header, stroke and raw record a truncated case, which should stand in for the one-byte and two-byte short reads.

The cut-length loop only checks true or false, so a full-length decode could pass while filling fields wrongly. At the full length I'll also assert the version (0x01000000), the header Title "Morning row" and CurveMode 1. That way the untruncated run shows correct content, not just success. The remaining codec tests, such as ElementRecordsMatchTheTables and OldHeaderBlockFillsItsFields, stay where they are.